The FTDI port test fixture has its own loop for writing bytes into the far end of a pseudo-terminal, retrying on partial writes and waiting for room. Other tests probably need the same logic, so it should live in one shared test-support place rather than being copied around.

Right now WriteFarEnd in FtdiPortTest writes to m_port.Master() in a loop. A positive write count advances the offset. Otherwise it polls for POLLOUT with a 2000 ms timeout and gives up on timeout or error. The loop works, but it is tied to this fixture. Any other suite that drives a PseudoTerminal master would have to repeat it, and copies would drift, for instance in timeout or give-up behaviour.

I'll move the loop into a shared helper in the tests support area that takes the file descriptor and the bytes. The fixture method stays as a thin forwarder, so existing call sites in this file don't change. The helper must behave exactly as the current loop does: same partial-write handling, same poll timeout, same silent stop. That way these tests see no difference. The new support header and its build wiring need adding, and other suites with similar loops are worth checking so they can switch too.